On the software device (type 3), line lists such as axes, grids and ticks come out faint. They are stroked three times at a third of the alpha, just like outlines and polylines. They should be drawn once, crisp, in their full colour, so chart scaffolding stays legible.

Today every path goes through CRenderPass::StrokePath. When m_settings.deviceType is 3, it skips the plain single stroke and draws the softened triple stroke with decreasing widths. The existing test relies on this: for a 10-wide polyline, a pixel 3 off the axis gets alpha 85, because only the widest stroke reaches it. LineList calls the same StrokePath, so axes and grids get the same treatment. That halo blurs thin structural lines and dims them. I could special-case the device type inside LineList, but that would duplicate the stroke setup. Instead I'll give StrokePath a soften flag that defaults to true, so outlines, arcs and polylines keep their current behaviour. LineList passes false, and the plain branch runs whenever the device isn't 3 or softening is off.

The test goes alongside the existing softened-line checks. A horizontal line list of width 10 in opaque black from (10,50) to (150,50) should give alpha 255 both on the axis and 4 pixels off it. Under the triple stroke, that offset would have come out faded or empty.